When a layer holds a second material such as studs or rafters, the results panel still shows only the eight-row summary. It gives one U-value and says nothing about inhomogeneous layers. The panel should show the component U-value with its upper and lower limits and the error. It should also show the field section and say that the condensation checks use it. If steel studs put the construction outside the range of validity of ISO 6946, the panel should give the reason and no number.

Today `rebuild()` fixes the table at 3 columns and 8 rows and writes each cell at a hard-coded row index. The layout cannot grow when `r.inhomogeneous.present` is set. So I'll compute `rows` as 13 or 8 and fill the cells through small lambdas, `valueRow` and `spanningRow`, that advance a running row counter. That is simpler than keeping two sets of absolute indices. In the header I'll update the doc comment on `table()` to say 8 rows, or 13 for a construction with a second material in a layer. I'll also declare two static helpers: `limitsOutOfRangeText(inh)` for the HTML shown instead of the U-value when `inh.valid()` fails, and `fieldSectionNote()` for the plain-text note. Being static, the tests can check their text directly. When the construction is out of range, that row is merged across all three columns so no NaN figure ever appears.

The test builds a board plus wool with a 0.15 timber stud and checks several things. There must be 13 rows. Row 3 carries the inhomogeneous U label with 1/R_T. Rows 4 to 6 hold R_upper, R_lower and e·100. Row 7 holds U_field. Row 9 mentions "field section". Setting the stud λ to 50 must then yield a merged "No U-value" cell in row 3 with no "nan" in it.